The tree and the note can only be drawn at the font size set in Options, so there is no quick way to make them larger or smaller while working. Users want Zoom In, Zoom Out and Reset Zoom commands in the View menu, with the usual Ctrl++, Ctrl+- and Ctrl+0 keys. The zoom level should stay within sensible bounds, carry over to the next start, and reset back to the Options size.

At present, applySettings builds the tree font and the note's default font straight from m_settings.pointSize(), so the only way to change the size is through Options. I plan to keep Options as the base size and add a zoom percentage in the settings. The fonts get their size from a zoomed point size that uses fractional points, set with setPointSizeF. Scaling the base this way, instead of rewriting pointSize, lets Reset Zoom bring back exactly the Options size. In this file I add the three command entries, with their menu text, accelerators and status tips, and group them between the pane toggles and Expand/Collapse All in the View menu, with a separator after them.

MainFrame::runCommand sends all three commands to a zoom handler. That handler moves the percentage by a fixed step, or sets it to 100 for reset, clamps it between the minimum and maximum, then reapplies and stores the settings so the level survives a restart. Edge cases are repeated Zoom Out hitting the floor and then stepping back up cleanly. A test should check the shortcuts, that two zoom-ins scale both fonts by 1.2, that clamping holds at the minimum, that the level persists into a new start, and that reset restores the base size.